When a sync starts, the progress display only learns that the copy counters begin at zero. It cannot tell how much work lies ahead, so it cannot show an overall fraction or estimate the time left. The start of a sync should report how many checked files, and how many bytes, the run is about to copy.

Today synchronizeRows clears the cancel flag and the copy failures, then emits SyncStarted with nothing but the type. Listeners see FileStarted per file and FileProgress per large file, but they never get the total, so a time-left estimate has nothing to divide by. The total is already known before SyncRun starts. It is the checked rows in state.sourceRows for source-to-target and in state.targetRows for target-to-source. I can sum the count and sizeBytes of those rows up front and put them in the event's existing count and bytesTotal fields. No new event is needed, and I don't have to add them up later from per-file events.

I only count a direction when directionOn says it is on, and an empty directionOn counts as all on. A direction switched during the run changes what gets done, not this total, and I'll note that in the RunEvent comment. A test should check the file and byte totals with one direction off, and check that unchecked rows are left out.